The assistant program's command line has no test coverage. Running it with --version should print "KIVO Assistant 1.0.0" and exit cleanly. Running it with --help should list the --port <NAME> option and exit cleanly. A regression in either could ship unnoticed.

The unit tests cover resources, such as the 30×30 title icon, and enum registration. Nothing runs the real executable, so the command-line parser is never checked. Calling the parser in-process would need refactoring and would miss how the binary actually starts and exits. Running the built program is closer to what a user sees. I'll start it with QProcess at a path the build gives through a KIVO_ASSISTANT_PROGRAM define. That define probably needs adding in the test's build file, along with a dependency so the program is built before the test runs.

I'll make it data-driven with QFETCH over an args list and an expected substring. One row is --version expecting "KIVO Assistant 1.0.0". The other is --help expecting "--port <NAME>". Each row waits up to 20000 ms for the process to finish, requires exit code 0, and checks that stdout contains the text. The output is decoded with fromLocal8Bit, and the expected text goes into the failure message.